Vehicles need parts drawn alongside the body, such as wheels, to use a level of detail that matches the body's at each draw. Vehicle collision code also needs to know where a collision hull's node sits in the object, and today neither is available.

The shape base class has one per-draw extension point today, prepRenderImageExtra, which takes the scene state and a U32. It does not receive the camera distance or inverse scale the body used when it chose its details. A vehicle drawing wheel shapes would have to recompute those values, and could end up with wheels at a different detail from the body. I want a virtual hook that runs right after the body's details are chosen and receives those same two values. Its default does nothing, so other shapes are unaffected. The render path that selects the body's detail still needs to call it, so I have to find that spot.

For collisions, the hull convex already stores a nodeTransform, but outside code cannot read it. I will add a const accessor. A null value means the object origin, so every caller has to handle null. A test should check that a part's detail follows the body's as the camera distance changes, and that a hull with no node lands at the object origin.